Calling LoadDll with an empty DLL name does not reliably give a handle to the running program itself, because whether it does depends on the platform's loader. An empty name should consistently mean "the current executable", so callers can look up procedures it exports.

Right now LoadDll passes dllName.ToSystemPath().c_str() straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the name is empty, that hands dlopen an empty string rather than a null pointer. POSIX defines only the null filename as meaning the main program. What an empty string does is up to the loader: some may treat it like null, others may fail to find a file. So an empty name can leave m_module null on some platforms, and GetDllProc then has nothing to resolve against.

I will keep the converted path in a local std::string, which probably matches what ToSystemPath returns. That needs the <string> include. I then pass nullptr to dlopen when the path is empty and the real path otherwise. Checking emptiness after the conversion, rather than on the CWString, keys the decision to exactly what dlopen would receive. The early return when m_module is already set stays as it is, and m_dllName still records the empty name, so any code that reads it back will see an empty string and probably needs a look. A test should call LoadDll with an empty name and check that m_module is non-null. It should also check that a symbol exported from the test executable can then be found through GetDllProc.